Per-file conversion has no way to ask for exact output. The library can now convert VBA so that the JavaScript keeps VBA's meaning: start values of declared variables, conversions on assignment, VBA's operators and date literals. But converting an input file always produces the plain line-by-line form. Callers converting files should be able to request this exact conversion, so its notes report only what still differs.

Today convertInput returns early when the input has a problem, and otherwise reads the source, takes a diagnostic name and calls TPelmora::convertWithNotes with only the source lines. It then copies over the lines, the source line count and the note count. convertWithNotes now takes a TModuleOptions that carries bExact and passes it to the TPelmoraTranslator. Because the options parameter defaults to {}, the existing call still compiles, but it can never turn exact mode on. So I give convertInput a bool exact parameter, build a TModuleOptions, set only bExact from it, and pass it through. I leave oKind and sName at their defaults because this function only forwards exactness.

Every caller of convertInput and its declaration in the header has to take the new argument. Probably a command-line switch feeds it, and that still needs a look. I want tests that convert the same input with exact set to false and to true. With false, the lines should match what came out before. With true, the lines and the note count should match what convertWithNotes returns with bExact set. I also want a test that unreadable input still returns early whatever exact is set to.